Saving to a path that names a disk (a block device) currently opens the device and writes the file's contents into it, which can wreck the disk, for example when someone types a device path into a save dialog. A save over a disk should be refused with a permission error and leave the device untouched, the way a folder is already refused.

Today AtomicFile stats the link-resolved target and only replaces it when it is a regular file. A directory gets EISDIR. Anything else is opened O_WRONLY with O_NONBLOCK and written into in place. That is right for /dev/null or a pipe, but a block device falls into the same branch, so the save lands on the raw disk. I add a separate check for S_ISBLK right after the directory case and set EPERM, so the device is never opened. Narrowing the write-in-place branch to a few known kinds would be a larger behaviour change than this needs. Character devices and pipes keep working as before, and the comment above the check has to name disks as refused.

In the test I want a real block-device node without any risk to hardware. I mknod one in the temporary folder with makedev(240, 77); the comment I add calls it a number no driver serves, so nothing is touched even if the check fails. That needs sys/sysmacros.h for makedev. mknod of a block device usually needs privilege, so the test only runs when mknod succeeds. It should check that ReplaceFile returns false, that the reason is SystemErrorText(EPERM), and that lstat still reports a block device afterwards.